Zip items that 7-Zip encrypts with AES are refused today. Test output names them as method "99 (AES encryption)", and they cannot be extracted even with the right password. They should decode like traditionally encrypted items, deflated or stored, at each key length. A wrong password should be asked again, and damaged data should be reported as damaged.

The item decoder handles only the traditional cipher today. DecodeData checks kFlagEncrypted, subtracts kEncryptionHeaderSize, and runs PasswordPasses, which leads to CheckTraditionalPassword. Decode switches on the raw CompressionMethod, and for an AES item that is 99, so the item goes to the "other method" path and is refused. My plan is to read the AES extra field first (aesExtra_) and switch on the real method it names. The same helper should also serve LibraryDecoder and RoomAhead. PasswordPasses then dispatches through a new CheckPassword to either the traditional check or an AES check, which fills aes_ the way keys_ is filled now. DecodeChunk decrypts with whichever one is set.

There are edge cases. The AES overhead, not the 12-byte header, comes off dataSize_, and data shorter than that overhead is damage, so no password prompt should follow. The stream's authentication code must be checked after the chunks are decoded. Under AE-2 the CRC says nothing, so CrcMatches has to give way to the authentication code. The block-format header search must be skipped for AES items. Tests should build 7-Zip archives at 128, 192 and 256 bits, both deflated and stored, and run a damage sweep on the short items.